When a [forward:] or [stub:] section names a domain below the apex of a built-in local zone, for example 1.168.192.in-addr.arpa. under the RFC 1918 reverse zone 168.192.in-addr.arpa., or a name under 127.in-addr.arpa., the resolver still answers those names itself from the built-in zone. Queries meant for the forwarder or stub never leave the resolver. The section that names the longest match should win, whatever kind of section it is. Names at and below the section should go to that section, and the rest of the zone should still be answered locally.

Today addBuiltIns only drops a built-in zone when a sent_elsewhere name is at or above its apex. A section strictly below an apex has no effect on lookups. In covering, the search over by_name_ keeps the deepest entry that is not above_zones, so such a section's names fall to the built-in zone. Dropping the whole zone would be the wrong fix, because siblings like 5.2.168.192.in-addr.arpa. must still be answered locally. I will use a second marker, handed_on, stored at the section's own key. During the lookup walk, meeting this marker resets best to nullptr, and a deeper real apex could still set it again. A section exactly at an apex is skipped: the zone stays there, since it is the more specific section's equal.

The marker key also needs the ancestor bookkeeping that add already does. That covers the above_zones entries and the last-label bits, which could otherwise let a lookup miss before it reaches the key. So I will split that part of add into keyAbove and call it for both. The header comment and the by_name_ comment need updating. Tests should pin down these cases: a name below the carved section, the section name itself, and a sibling that still resolves to 168.192.in-addr.arpa.. They should also check a section at 127.in-addr.arpa..